Seeking ahead offline with web_offline draws every intermediate frame to the page, not just the one asked for. Jumping to a frame should draw only that frame. Restart and live play should still show what they make, and checksums must stay the same.

Right now frame_at renders through demo_frame into shell_frame_buffer() and then, when demo_frame succeeds, calls display_present. offline_frame goes through frame_at, so the loop in web_offline presents every frame between g_offlineFrame and k. The same happens in live_frame. For an offline seek, every presentation except the last is wasted work. I want rendering and presenting to be separate steps. frame_at will only render and report whether the show continues. A new const present() method will push the current buffer to the page.

live_frame keeps its behaviour by calling present itself after a successful frame. The offline callers then decide when to present: web_restart after frame 0, and web_offline once after its loop. web_offline returns 0 early when the show ends, and in that case it presents nothing. I considered adding a "draw" flag to offline_frame instead. Having callers call present is simpler, though. The header comments must also say that offline frames are not drawn until present.

A test should check that web_offline gives the same checksums as before, and that the page shows the last frame only.